The narrow columns in the meter window's grids keep their fixed design width even when the text put into a cell is wider, so numbers and labels get cut off. Each column should grow as needed to show its full text, while never getting narrower than its designed width.

Right now each grid gets a fixed width for each column, and the test checks exactly 28 and 30 for the first two columns. When a run or a loaded table puts longer text into a cell, the text is clipped. Resizing to contents would measure every cell again and could make columns narrower than the design, and it would run for every cell a run writes. So I plan to listen to the model's dataChanged signal. For the changed range only, I measure each cell's text using the font set on that cell if it has one, otherwise the grid's font. I add a margin based on the style's focus-frame metric, and I only ever widen the column. Columns never shrink, so if the text gets shorter later the wider column stays.

The test can no longer expect exact widths. It should check that columns 0 and 1 are at least their designed widths (28 and 30). It should also check that they are at least as wide as the header's sectionSizeHint, so the titles fit. The overall grid size stays fixed at 338 by 622.